Every panel source file in the app carries its own private copy of the small widget-construction helper, and a few also carry copies of the tab-page helper and the clickable bold label. The copies have drifted. Some take the geometry as a rectangle with the parent first, some take the name first with four integers, and some set no geometry at all. The sources panel is the odd one out in argument order. These builders should live in one shared place with one calling convention, so panels stay consistent and a fix only has to be made once.

The sources panel defines its own Make in an anonymous namespace. It takes the parent first, then the object name, then a QRect. It creates the widget, sets the object name from UTF-8, applies the geometry and returns the widget. IconButton builds on it to make a QToolButton with a standard style icon and auto-raise. Every control in the constructor goes through one of these two: the group boxes, combos, labels, the spin box, the line edit and the refresh button.

Other panel files hold their own variants, each in an anonymous namespace. The dossiers and programmer frames, and one other panel, use name first, then parent, then x, y, w, h. The about, error, help and options frames use a two-argument name-and-parent form. Help and options also each define MakePage. Dossiers has the TClickLabel class. None of this is a bug in itself, but the sources panel reads differently from its siblings, and the duplicates will keep diverging. The fix is to move all of these into the shared controls file, which already hosts TRadioGroup.

The shared Make needs a two-argument form and a six-argument form with the name first. Overloading one template on arity covers both, and that shape probably belongs in the Controls header. I choose the name-first, integer-geometry convention because the most callers already use it. So the sources panel adapts, rather than the others bending to a QRect signature. In this file that means every Make call swaps to name-then-parent and spells the rectangle out as four integers. The call sites stay flat and read like the other panels.

IconButton stays local, since only this panel uses it. I keep its QRect parameter because its own callers pass braced rectangles and nothing outside needs to change. Inside, it calls the two-argument Make and then sets the geometry from the rectangle. MakePage and TClickLabel move into the controls source. The label's constructor and mouseReleaseEvent move to out-of-line definitions, which means that file now needs QMouseEvent, and MakePage means it needs QTabWidget. Each panel drops its copy and includes app/Controls.h. The file that keeps MakeRadio loses only its Make and still relies on TRadioGroup from the shared header.

Some edge cases need care. Ambiguity in the shared header between the two Make overloads should not arise, since they differ in argument count. A leftover local Make in any panel would clash with the shared one in overload resolution, or at least confuse readers, so every copy has to go. Object names must stay byte-for-byte identical, including "gbFichierSources" for the member named gbFichier. Preferences and styling probably look widgets up by name, and a translation step may too; that still needs a look. Geometry values must carry over exactly when a braced rectangle becomes four integers. For the QRect form, the order is x, y, width, height, which maps directly onto setGeometry(x, y, w, h).

For tests, a layout check on TSourcesFrame should find each child by object name with findChild and compare its geometry against the numbers here. Examples are cboxvideo at 8, 20, 200, 24 inside gbVideo, and ActualiserVideoBtn at 4, 366, 150, 28. It should also confirm that the hidden controls start hidden and that sbTapelog has auto-raise on. A small test of TClickLabel should confirm that a left release inside the label fires the target, that a release outside does not, and that an empty function is tolerated. MakePage should add a tab carrying the given object name.